Pooled TLS connections are freed without a close_notify, so the TLS library treats their sessions as cut off and unfit for resumption. Reconnecting to a host then needs a full handshake. A connection that ended cleanly should keep its session resumable. A connection that failed should still have its session discarded.

Today TlsStream::End just calls SSL_free on the session and resets the context. OpenSSL marks a session that is freed without a shutdown as not resumable, because it cannot tell a clean close from a truncation by an attacker. So every session ticket we cache under `place` probably becomes useless once the pooled connection is dropped. The fix is to call SSL_shutdown before freeing, once and without waiting for the peer's reply, because End must not block. I clear the error queue afterwards so that a failed shutdown cannot leak into later calls on the thread.

Sending close_notify has to be limited to healthy sessions. I track `established`, which is set from the SSL_do_handshake result. I also track `broken`, which is set in StepFor's default branch for fatal errors. A broken or half-done session should stay unresumable. Both flags reset in End so the object can be reused. The header comment for End needs updating. A test should check that a cleanly ended connection's session is resumed on the next connect and that a failed one's is not.